Drop the hand-written SSE2 version of the per-block scan. It repeats the portable loop and the AVX2 pass, and all three must produce bit-identical sums. Every change to the accumulation has to be made three times, and any slip makes results differ by build or processor. The portable loop should be the baseline on every build, including SSE2 ones, and the AVX2 pass should remain as the fast path. Both must keep matching bit for bit, and the comments should say plainly which pass the AVX2 one mirrors.

Right now `ScanBlock` has two bodies selected by `TESMORA_SSE2`. The SSE2 one loads the four floats of a `ChannelData` starting at `OXHb` into one register. It tests them for finiteness with the v−v == 0 trick and sends anything mixed to `AddMixed`. It then widens to double, with the fourth value multiplied by 100 through `percent`. It keeps d, dd, td, lo and hi in two pairs of `__m128d`, plus scalar n, t and tt. At the end it stores everything back and merges its extremes with the ones `AddMixed` left in `s.lo` and `s.hi`. The `#else` body does the same work with plain doubles and local `lo`/`hi` arrays, then merges the same way. Separately, `ScanBlockAvx2` holds all four quantities in one register and promises the same operations per quantity.

The trouble is that the `BlockSums` comment promises the vector and scalar paths agree bit for bit, so three copies of one accumulation order all have to stay in lockstep. The SSE2 copy earns little. On x86_64 the scalar double arithmetic already runs on SSE2 registers, and machines that want speed take the AVX2 pass anyway. What it costs is a second reference implementation to keep equal. Any future tweak, such as a change to the finiteness test, the percent scaling, or how excluded samples are counted, would have to be made identically in three places.

Rewriting the SSE2 path to call shared helpers would still leave two vector implementations to prove equal. Keeping SSE2 and dropping the scalar loop would break non-x86 builds. So I'll delete the SSE2 body and the `#else`/`#endif` around the scalar loop, which makes the scalar loop unconditional. `TESMORA_SSE2` is still referenced by the guard that defines `TESMORA_AVX2_SCAN`, so the macro and the intrinsics include have to stay.

The comments need to follow. In `BlockSums` I'll drop the claim that the vector and scalar paths agree bit for bit, since it described the pair that is going away. The bit-for-bit promise moves to the comment above `ScanBlockAvx2`, which now only has to match the one pass above it. It still carries the note about no fused multiply-add. That is the property worth guarding, because with FMA a contraction of `dx*dx` into the add would change rounding. I also want to check that the build doesn't enable `-ffp-contract` for the scalar loop, since that would quietly break the match.

The edge cases are the same ones the deleted body handled. These are samples with nonzero `Status`, which are only counted in `ExcludedCounts`; samples with any non-finite value, which go through `AddMixed`; and the merge of lo/hi between the mixed extremes already in `s` and the loop's extremes. Because the scalar loop starts its local `lo`/`hi` from `s.lo`/`s.hi` and folds them back with `std::min`/`std::max`, the results should be unchanged for finite data. NaN is never fed to the min/max for the all-finite samples, so operand order there does not matter. The callers of `ScanBlock` and the dispatch to `ScanBlockAvx2` should probably need no change, but I'll look at them.

A test should pin down that `ScanBlock` and `ScanBlockAvx2` give bit-identical `BlockSums` and `ExcludedCounts` when the processor has AVX2. It should cover blocks containing excluded statuses, samples with one, several or all of the four values NaN or infinite, negative and large magnitudes, and a nonzero `shift`. It should also check that an SSE2-enabled build now produces the same sums as one without SSE2, so results no longer depend on the build flags.